The engine keeps every scanned folder in a flat map keyed by its full path string, so each folder record carries its whole path and files point back into map nodes. For deep or wide trees this costs a lot of memory and time. I want folders held as a tree instead, reached from the engine through Folders(). Listings must not change. When checked selections lie inside one another, in any order, alone or with subfolders, each folder must still be listed exactly once and in path order. A second run must take every checksum from the cache.

Today the engine exposes its scan result through DirectoryMap(), a DirMap keyed by path string. Callers walk it as path and record pairs. The checksum pass reads dir.first to get the folder path. A FileRecord's parent points at a map node, which is why tests compare &entry.parent->second with the record. The deep-tree test expects 2 * kLevels + 1 folders. Probably each of those records stores a full path string that grows with depth. That repetition is the cost I want to remove.

My plan is a FolderTree of DirRecords. Each record knows its parent, and its path is rebuilt with PathOf(record) when needed. I am not keeping the map and slimming its keys. The map's whole value is the path key, and the key is the expensive part. A file's parent can then be a plain DirRecord pointer, which also simplifies the consistency check in the cancellation test. Roots come in through AddRoot, as the directory sorting test now does. Ordered walks go through FoldersByPath(tree, false).

The risk is in what the map gave for free. A std::map keyed by path deduplicated a folder reached twice and iterated in path order with no effort. A tree gives neither. Everything the map handled silently now has to be done by the tree and the engine, and the overlapping-selection cases are where that could go wrong.

The first hard case is a subfolder selected before its ancestor, where the ancestor's scan must reuse the existing record instead of making a second one. The second is a folder selected alone (mode 2) and later covered by a recursive selection (mode 3), where it must end up descended. A third case is a folder alone plus a descendant selected deeper down, with nothing between them. Only those two folders may appear, and the middle folder must not be created just to connect them in the tree. The output must still come out in path order in every case. Checksums must survive too: a second run with the same engine must find every entry already hashed or cached.

Beyond the engine, every DirMap user needs a look. ComputeSmallFiles has to iterate DirRecords and compute PathOf once per folder. The "selected" test, which looks for a separator past rootPrefixLen + 1, must be done on that rebuilt path. The benchmark's ListedFileBytes, the scan-thread Dump and cancellation tests, and the sort tests all switch over. The engine tests' Record helper and size checks move from DirectoryMap() to Folders().

For the new engine test I use CSV output with CRC32 on and a fresh ListingEngine per case, run twice. Each case uses the top, sub and deeper folders:
- top with subfolders plus sub, in both orders;
- top alone plus deeper;
- top alone plus deeper plus sub;
- deeper, then sub alone, then the whole tree;
- sub alone, then the whole tree.

From the output I keep the first field of each line that starts with the top path, and compare the result with the expected folder rows in path order. Folders().size() must equal the number of those rows, which checks that no hidden extra records exist. On the second run checksumsComputed must be zero. A SCOPED_TRACE naming the first and last selection identifies the failing case.